When a texture gets uploaded after its window's GL context has been destroyed, for example during teardown, the application crashes inside GLU's mipmap builder. In that case the upload should be skipped cleanly and reported as a failure, not crash the program.

Right now PrepareTexture returns false only when the material has no canvas, no pixel buffer, or a buffer smaller than one in either dimension. Otherwise it goes straight to localBeginUpload and, when mipmaps are enabled, calls gluBuild2DMipmaps. If the context is gone, plain GL calls quietly do nothing. GLU is different: it reads the version string, gets a null pointer back, and dereferences it. So the crash comes from the mipmap path, not from GL itself.

The cheapest reliable check for "is there a current context" is glGetString(GL_VERSION) returning null. I want that check before localBeginUpload so nothing is partly set up, and I'll log it through err and return false, the same result as the other early exits. Callers already have to handle false, but whether they retry later is something I still need to look at. A test should destroy the context, call PrepareTexture with mipmaps on, and confirm it returns false without crashing. It should also confirm that normal uploads with a live context still work.